A zip member's declared size is checked before reading against what is currently left of the run's shared decompression budget. Members are read side by side, so whether a member passes depends on how far the others have got. A member whose archive declares its size honestly can fail up front, while the same bytes under a smaller declared size fail only during the read, and with different notices.

Separately, a member whose declared size is far below its real size is read whole into memory instead of being streamed. It should be handled as if its size had been declared honestly. The run should also be able to tell afterwards whether read order could have changed its result.

Today `precheck_sizes` rejects a member when its declared size exceeds `limits.member_bytes` or when `budget->load()` is below the declared size. The budget is a shared atomic that only ever decreases. `read_to_end` then reads with no cap at all. That leaves two problems. The second comparison reads a value other threads are changing, so the outcome depends on scheduling. A zip that understates a member's size passes that check and fails, if it fails, only during the read. Honest and dishonest archives holding the same bytes get different errors.

I plan to keep the up-front check but compare the declared size with `limits.total_bytes` instead of the budget's current value, and rename it `check_declared_size`. That check depends only on the archive and the limits. What is actually left is already enforced by the all-or-nothing draws in `LimitedMemberReader::read`, so nothing is lost. One alternative would be to reserve the declared bytes up front. I reject it because it still ties the result to the declared size and to read order.

For understated members, the loader should read whole only up to a cap, probably the streaming threshold, and stream the member otherwise. I will give `read_to_end` a `cap` parameter, defaulting to no cap, and make it return an optional string that is empty once `cap` bytes have arrived. The probe read must ask for at most `limit - filled` bytes. The initial buffer and each growth must be clamped to the limit, but never below `filled + *r`, so a probe's bytes always fit. The cap goes through `std::min` with `SIZE_MAX` before becoming a `size_t`. With the `filled >= limit` test at the top of the loop, a member of exactly `cap` bytes also comes back empty. I think that is acceptable, since reaching the cap means the member should stream. Streaming from the member's start is simpler than handing the partial buffer over to the stream. But the bytes already read were drawn from the budget and would be counted twice. So the reader records `drawn_`, and a new `give_back` returns those bytes when the read stops at the cap. It does not return them on an error. This is the one case in which the budget grows again.

Refunds and failed draws are exactly the events through which parallel order could alter a run's result. I will count them in a shared ledger created in `new_gtfs_input` and passed to every `LimitedMemberReader`. The ledger pointer defaults to empty in the constructor, and an empty ledger counts nothing. `new_limited_member_reader` and `read_file_limited` must pass `input.ledger`. A failed draw increments `failed_draws`, and `give_back` adds its bytes to `given_back`.

On the plumbing side, I will split `read_zip_member_limited` into an internal `read_zip_entry_below` that takes a cap; the public function calls it with no cap and unwraps the result. `read_zip_member` gains the cap. `read_member` keeps its signature, and a new `read_member_below` is what the loader calls. Directories ignore the cap and always return a value, because a file's size there comes from `stat`. The loader needs a small helper to unwrap the optional, and a fallback to `run_streaming` when the result is empty; the streaming branch becomes a lambda so both paths can use it.

Tests should pin down each side of the new check. A zip that declares more than is left but holds less must read successfully. A declared size above the total limit must fail with no draw, while a declared size equal to the limit with less left must fail on its draw, giving one failed draw. For folders, a file over the total limit must fail with no draw, one within the limit but over what is left must fail with one failed draw, and one of exactly what is left must succeed. The existing all-or-nothing test should now say that b.txt passes the check and fails its read, with `failed_draws` at 1 and `given_back` at 0.